After a reorganisation, the field check reports old fields as dropped even when they are not really gone. An old field whose name is just a number, like "3", is still reachable because a lookup reads such a name as a field number. It gets flagged only because no new field has that name. The practice sees false "field dropped" warnings for data that is still there. Unnamed new fields should also not count as names.

Today `TableWarnings::fields` collects the names of the fresh table's fields from `feldinfo_temp` into a set, empty names included. It then walks the old fields from 2 up to `feldanzahl_main`, capped at 255. Any named old field missing from that set gets a Dropped warning; the rest get a Cut warning when `counts.cut` is above zero. The set is a plain name match, so a name made of digits fails to match even though a lookup treats it as a field number that still exists. An empty fresh name also goes into the set. That never matters for old fields, since empty old names are skipped, but it does swell the set's size, which I now want to use.

I'll add a small helper in the anonymous namespace. It accepts a name of one to three digits whose value is from 1 up to the number of fields. The length cap keeps `std::stoi` well in range. I pass `fresh.size()` as that number, which counts distinct non-empty names, and that is why I drop empty names from the set. A numeric name that passes goes on to the Cut branch instead of being reported dropped. The file needs `<algorithm>` for `std::all_of`, which is probably already included; that still needs a look.

Tests should pin down four things. A name like "3" with at least three named fresh fields gets no Dropped warning. It still gets a Cut warning when values were cut. "0", and a number above the count, are still reported dropped. Unnamed fresh fields do not raise the count.